The resource image loaders return a bare QImage and report failure only through an optional error out-parameter. Callers can ignore the reason or get it wrong, and the out-parameter style doesn't match the picture decoder, which now returns its image together with a status. The loaders should hand back the image and the reason as one result.

Today the four loaders in this header take a defaulted `SxPictureError*` and return a `QImage`. Internally they all go through `DecodeFile`, which reads with `SxReadPictureFile` and decodes with `SxDecodeQImage`. Both of those now return a status alongside the bytes or image, so the loaders are the odd ones out. I want each public loader to return `SxQtPicture`, the image plus a status. That keeps "null image with no reason" from ever reaching a caller, because `SxQtPictureOf` turns a null image with None into NotAPicture. It also keeps a damaged image paired with Damaged.

I don't want to rethread the whole fallback logic in `LoadNamed` and the scrambled paths. So I'll keep those helpers internal with the out-parameter, rename the two public ones to `LoadScrambledNamed` and `LoadScrambled`, and wrap all four in a small template that collects the reason and builds the result. `DecodeFile` has to adapt to the new read and decode results. Existing callers of these functions need updating to read `.image`, which still needs a look across the project. The tests should pin down that missing files report NotFound, that a scrambled file loaded as-is reports NotAPicture, and that successful loads still yield the sample.